Every character node carries its own copy of the kasen/renban underline properties. Within those properties, the text kept for a label size this system cannot read (such as "1.2em") costs a full string's worth of memory on every node, even though almost every record leaves it empty. Large documents pay that cost millions of times over. The field should take as little room as possible when it is empty. Code that reads it, compares it or writes it back must keep behaving exactly as it does now.

Today `CKasenRenbanProperties::m_unreadableRenbanSizeText` is a plain `CStringW`. It is stored inline next to `m_sizeBesideUnreadableText` and is used by `KeepsUnreadableSizeText()`. Almost every record leaves it empty, but its footprint is whatever a `CStringW` object costs, and every character node carries one. I want an empty value to cost one pointer. I will hold the text through a `std::unique_ptr<CStringW>` and allocate only when there is something to store. Assigning an empty string resets the pointer rather than allocating an empty buffer, so `IsEmpty()` can simply check for null.

To keep the other files almost untouched, the new `CRareText` behaves like the string it replaces. It converts implicitly to `const CStringW&`, returning a static empty string when nothing is held. It also offers `View()`, `Empty()` and assignment from a `CStringW`. Copying must stay deep, because the properties record is probably copied freely, so the copy constructor and copy assignment go through `Text()`; the `this != &other` check guards self-assignment. Moves stay defaulted and noexcept. `<memory>` needs including.

I still need to check the callers. Any that call `CStringW` members other than through the conversion, or take the field's address as a `CStringW*`, will not compile and need adjusting. Equality operators on the record may also need a look. Tests should cover round-tripping an unreadable size text, copying a record that carries one, and an empty assignment that leaves `IsEmpty()` true. It would also be worth checking that `sizeof` of the properties record shrinks.